Opening a file with the desktop's default application currently works only from the results view's source-file launcher. It tries GIO first and falls back to xdg-open when GIO finds no handler. Other parts of the program need to open files and locations the same way and should not carry their own copy. The behaviour, including the combined error text when both attempts fail, should stay as it is.

Right now DesktopFileLauncher::Open does all the work itself. It clears the error, turns the path into a URI through a GFile, and calls g_app_info_launch_default_for_uri. If that fails, it keeps the GIO message (or "no default application") and runs xdg-open asynchronously on the plain path with G_SPAWN_SEARCH_PATH. If that also fails, it sets the error to both messages joined by "; ". The TakeError helper sits in an anonymous namespace here, so nothing else can reuse it. I want this sequence in the base library, in a header next to Path.h. The launcher then only converts the path to a file URI and hands over both the URI and the raw path. I keep them separate because GIO wants a URI while xdg-open is given the path, and a caller with a non-file URI could still use the same routine. The shared routine has to clear the error on entry and keep the same fallback order and message wording, so that callers and anyone reading the errors see no difference.

The GIO include then leaves this file, while sys/stat.h stays. In the same spirit, EnsureFolder moves from the startup-files code into the path utilities. Its mode-0755 test moves to the path tests, and I need to check that startup callers still reach it through the right header. Actually launching an application is awkward to test, but the path-to-URI conversion probably deserves a test for spaces and other characters that need escaping.